The rules for when an IP address field's contents may be accepted, meaning all four fields filled and, for a subnet mask, a contiguous mask, live inside the dialog field class. That ties them to the live Windows control, so they cannot be unit-tested on their own. I want them as plain logic beside the other address rules, with the field's behaviour unchanged.

Today `IpAddressField::Accept` calls `GetText`, which reads `control_->GetAddress` and formats the dotted text only when four fields are filled. For a mask, it parses that text back with `DottedAddressNumber` before calling `IsContiguousMask`. `IsBlank` asks the control separately through `control_->IsBlank()`. The decision cannot be exercised without a control, and the mask check needlessly round-trips through text. I'll add a small struct to the rules header holding the filled count and the bytes. A pure `AcceptAddress` in the rules code takes that struct and checks the bytes via `AddressNumber`. The field gets an `Input()` snapshot that `GetText`, `IsBlank` and `Accept` all share. Because the field's header now uses the rules type, the include moves there.

A null `control_` still yields zero filled, so the field is blank and nothing is accepted. I need to confirm that `GetAddress` returning 0 matches the control's own `IsBlank`. The host-name helpers in the rules file are probably unused, and I'll check before dropping them. Tests should cover: fewer than four fields rejected; 255.0.255.0 and 255.255.255.255 rejected as masks but accepted as plain addresses; 0.0.0.0 accepted as a mask; and the exact dotted output.